The benchmark report's breakdown rows for the busiest statement (opening and counting, reading the last screen, the statement written whole) are hand-built, each spelling out its own pipes, median, minimum and four empty trailing cells. That is hard to read and easy to get wrong. I want these sub-rows produced the same consistent way, so the table stays uniform as more part rows appear.

Right now, inside runSize, I take three Suite::Figures from the statement (timeOpening, timeLastScreen, timeWhole) and stream each one by hand. Each row is a label, the size, Suite::ms of the median and of the min, and then " | | | | |" to pad out the remaining columns. Each label starts with two spaces to indent it under its parent row. Repeating this three times invites mistakes: a miscounted empty cell or a missing "|" quietly breaks the markdown table. So I'll call a Suite::partRow helper that takes the label, the size, the Figures and the count of trailing empty cells (4 here), and returns the finished row.

The helper has to reproduce today's output exactly. That means the "|  " prefix with its two-space indent, the ms formatting, and four blank cells that keep the column count of the header. Whether it ends with "\n" matters, because the callers no longer add one. partRow probably also needs declaring and defining in Suite. A test should compare partRow's output for known Figures against the string the old code wrote, including the trailing newline.